The comment above the grid column constants describes column 0 as one of the channel grids' columns only. Other grids now number their rows in column 0 as well, so the comment misleads readers. It should say that every grid numbers its rows in column 0, and that the name and icon columns belong to the channel grids.

Today the comment groups kNumberCol, kNameCol and kIconCol together as "the channel grids' columns". That suggests the row-number column exists only in channel grids. Other grids now probably also put a row number in column 0, and code using kNumberCol for those grids would look like it is reusing a channel-specific constant. The filtered-view detail still matters, since a filtered channel view shows each channel's row from the full view rather than a running count. I keep that note but tie it explicitly to channel views.

I could split the constants into separate groups or rename kNumberCol. The values don't change, though, and other grids probably already rely on the shared name, so rewording the comment is enough. Column 0 applies to every grid, and columns 1 and 2 stay channel-only. Nothing behavioural changes, so no test is needed. I should still check that the other grids really number rows in column 0, so the new wording is true.